The tuning calibrator hand-writes its own request queue with de-duplication, its own result map, and the waiting and notification around both, all under one mutex. That plumbing is generic and easy to get wrong. The calibrator should use shared, reusable pieces for it and keep only its own tuning logic, with no change in behaviour.

Today one mutex_ and one condition_variable_any guard the deque of programs, the set that drops repeat requests, the published results map and onResult_. request() inserts into requested_ and pushes, then notifies. work() waits on stop or a non-empty queue. waitFor() waits with a timeout until results_ holds the program. Each publish replaces the whole settled map, bumps resultCount_ and notifies. I am moving the queue into ProgramQueue (push, and next(stop) returning an empty optional on stop) and the results into ProgramResults<ProgramTuning> (publish, waitFor), both from synth/ProgramQueue.h. The condition_variable, deque and set includes are no longer needed here.

onResult_ still needs a lock, so it gets a small handlerLock_. The handler runs outside that lock, as it did. resultCount_ is now bumped after publish rather than under the same lock, so a reader seeing the new count can rely on the results already being published. A test should show three things. Duplicate requests are measured once. waitFor returns nullopt on timeout and the value once it is published. The destructor stops a worker that is blocked on an empty queue.